At start-up the global memory manager picks its allocator from the MemoryAllocator key in the bundle's Info.plist. Today that only works when the list is plain XML in an encoding the old reader accepts. A binary list, or a UTF-16 list with a byte-order mark, is refused, so the program silently comes up with the wrong allocator. A list that is cut short or not well-formed should not be trusted either. The start-up choice should follow every form and encoding the platform reads, fall back to the system allocator for a malformed list, and be covered by a test.

The global manager, VObject::sCppMemMgr, is built before any other static object, and the existing test checks that it is there by the time this file's statics run (gManagerAtStaticInit). No test says which allocator it chose from a real bundle. The other bundle code is moving to a shared reader, BundleInfo::FindInfoString, which handles binary and UTF-16 lists and reports why a list is refused. I want the start-up path held to the same behaviour. Whether the manager's own key lookup already goes through that reader still needs a look. If it does not, it has to be switched over, and this test is what will show it.

The hard part is that the choice happens before main. Calling a reader function from a test body would only check the reader, not the start-up path. So the test has to launch a fresh process whose executable sits inside a bundle, and inspect the manager from inside that process before main. I add a static initializer after gManagerAtStaticInit that does nothing unless an environment variable names the expected allocator. When it is set, the initializer ends the process with _exit: 4 if there is no manager, 0 if IsSystemAllocator() agrees with whether "system" was expected, and 3 otherwise. It must not continue into main, because an own allocator serves nothing until memory is added to it, so the child could not run gtest anyway.

The parent test finds its own binary through /proc/self/exe and puts it in place of the executable of a TempBundle. It hard-links it first and falls back to a cp when linking fails, for instance across filesystems. It then forks, sets the variable in the child, sends stdout to /dev/null, and execs the bundle's executable. The parent waits and expects a normal exit with status 0. Exec failure shows up as 127, and the distinct 3 and 4 tell a wrong choice apart from a missing manager.

There are three cases, each under SCOPED_TRACE and each in a fresh bundle. The first is a binary list naming "bkit", produced as the plistlib comment says. The second is an XML list declared UTF-16 and written big-endian behind an FE FF byte-order mark; I build it by putting a NUL before each ASCII character. Both must yield the own allocator. The third is an XML list that stops right after the string value without closing dict and plist. It must yield the system allocator: a truncated file names a value, but it must not be taken. This matches the updater's and the bundle checker's new cases for cut-short lists.

Edge cases: the child inherits the environment, so the variable is set only after fork, and a normal test run never sees it. The executable in the bundle is unlinked before linking so that link does not fail on an existing file. Since the check runs in a static initializer, the child needs no arguments. Adding fcntl.h covers the open call.

The test should pin down that the allocator chosen at start-up matches the list in each form: own for the binary and UTF-16BE lists, and system for a list cut short. It should check this in the real pre-main path, not through a direct call.